The Windows host code carries its own copies of environment lookup and PATH splitting, and the file-replacement code is likewise tied to Windows. Only the genuine platform differences should stay per-host, so the logic lives once and behaves identically on every host.

Right now this file defines GetEnvironment on top of std::getenv, returning an empty string when the variable is unset. ProgramSearchPath splits PATH on ';', drops empty entries and stops after the last segment. Elsewhere, ReplaceFile builds its temporary suffix from "~sv" plus GetCurrentProcessId. None of this logic is Windows-specific except the separator character and the way the process id is read. I'll keep just those two facts here, as SearchPathSeparator (';') and ProcessId(), both declared in the host header, and let shared code do the splitting and the replacement. The header will describe ':' as the POSIX separator, so the POSIX side probably needs matching definitions. I prefer an extern constant over an #ifdef inside the shared splitter or a separator argument threaded through callers, because it keeps platform conditionals confined to the per-host files.

CommandInterpreter still calls GetEnvironment, so the shared definition has to be linked into Windows builds. Once std::getenv leaves this file, the <cstdlib> include can go. The shared splitter must keep the current behaviour: empty segments are dropped, a trailing separator adds nothing, and an unset PATH gives an empty list. Tests should cover those splitting cases with both separators. They should also check that the temporary name still includes the process id, so concurrent processes do not collide.